Saving the log over a symbolic link (for example, a log kept in a synced folder) replaces the link itself with a regular file. Saving also overwrites read-only files without asking, and it leaves stray temporary files behind after a crash. Saves should write through the link to the file it points to. They should refuse files the user may not write, and they should clean up earlier leftovers.

Today WriteFileAtomic builds its temporary name as path plus ".tmp" and random digits, writes and fsyncs it, then renames it over path. If path is a symlink, the rename replaces the link, so the synced copy it pointed to silently stops getting updates. I resolve the target first with lstat and realpath. I will expose this as WriteTarget, so the header documents what actually gets replaced, and I place the temporary beside that target so the rename stays within one folder. A dangling or looping link must throw FileWriteError and write nothing. It must not fall back to creating a plain file at path.

Before writing, I refuse a target that access(W_OK) rejects or that has no write bits set, and I report the system's "Permission denied". I also remove any "<name>.tmp<digits>" siblings left behind by a crashed write. The match has to be exact on that prefix followed by digits only, so unrelated files survive. The old stat block moves earlier so the permission-keeping step can reuse it. Other code must change too. ClearAllQSOs currently deletes the file, which would remove the link, so when path is a link it should write an empty log through it instead. QSOLog::Load should treat a broken link as an unreadable log rather than a missing one. Tests should cover writing through a link, dangling and looping links, a read-only file, and cleanup of leftovers that leaves similar names alone.